When udev cannot be reached, the "Can't create udev" error is logged, but the log line credits the shared enumeration helper, not the scan that was running. Both the full device scan and the removal pass go through that helper, so a failure in the log cannot be told apart. The error should name the pass that hit it, so anyone reading the log knows which operation failed to reach udev.

EnumerateBlockDevices creates the udev context and a block-subsystem enumerator. If either is null, it logs "Can't create udev" through QLOG_ERROR and returns false. ScanAll and RemovePass both call it and return early on false. QLOG_ERROR probably captures the function name where the macro expands. That makes it always the helper, so the two callers' failures look identical in the log. The fix is to have each caller pass its own name, using __func__, and have the helper log under that name.

One option is to move the logging out to each caller. That would duplicate the message and let the two drift apart. So I keep the message in one place and add a `const char* pass` parameter. Because QLOG_ERROR fixes the function name itself, I build the stream directly with qx::logger::Logger::getLogger()->getStream, passing qlogSourceFile, pass, __LINE__, eError and kError. I should check that this matches what the macro expands to, so the format and colour stay the same. __LINE__ still gives the helper's line, which is fine. The comment gets updated to say the log line carries the pass name. Both call sites get the new argument, and any other callers need a look too. A test would force udev_new to fail and check that the logged function name is ScanAll or RemovePass, with the message text unchanged.